Several statements in the desktop and ctl command handlers, and in the Wayland backend, do not match the formatting the project's configured formatter produces. Some lines are wrapped where they would fit within the column limit, and others are broken awkwardly. Running the formatter therefore produces noise that gets mixed into unrelated work. The goal is for these files to be formatter-clean, with no change in behaviour.

The desktop command rejects --mode on Wayland with a fail call whose arguments are wrapped over two lines. The display lookup, which picks waylandDisplayName or displayForSocket depending on the wayland flag, sits on a single line that appears to run past the column limit. In addCtlCommand, the ternary inside candidates.push_back is spread across three lines, but it fits on one line once the argument list starts on a new line. None of these layouts matches what the formatter produces. The fix is to rerun the formatter and accept its output: put the assignment target on one line and the fail call on the next, break the display initializer after the equals sign, and collapse the ternary. I am not hand-tuning anything, so the next formatter run leaves these lines alone.

The Wayland backend changes in the same pass. Single-statement ifs are joined onto one line, the parent listener signature becomes one line, the wl_pointer_listener initializer is repacked, and the layer-surface call is rearranged. These changes are whitespace only. The same conditions, messages, exit codes (kExitUsage) and listener ordering must stay, especially the order of the wl_pointer_listener initializers, which is positional. No new test is needed. The existing tests plus a formatter check that reports no diff are enough.